Printing currently scrolls the document itself. It resets its scroll offset page by page and leaves it wherever the last page ended, so an on-screen view that is being printed, or drawn in a test, loses its scroll position. Printing and other off-screen draws should run on their own view of the document and leave the viewer's scroll state alone.

Today TSectionList inherits PaintContext, so YOff and PageBottom live on the document. PrintPages calls SetYOff(0), then moves YOff to each page's top and reads Document.PageBottom after each Draw. Every draw, whether screen or print, shares that one state. The hits test even has to save and restore YOff by hand. The fix is to stop the document being its own paint context and pass a PaintContext into Draw. PrintPages then keeps a local context, advances paint.YOff to the next page top and reads paint.PageBottom. Keeping SetYOff and saving and restoring around printing would be the cheaper option, but it leaves the coupling in place.

SetYOff also called MarkControlsUnplaced when Y changed. Callers that scroll must now do that themselves, as the updated tests do. PrintPages does not, which probably holds on a printing copy whose controls are drawn as outlines, but that needs a look. CreateCopy stops copying YOff. The viewer needs its own YOff(). Tests should pin that controls hide when scrolled away and that a whole-document draw ignores the viewer's scroll.